Several places in the network code resolve a host name to an IPv4 address, and each one hand-rolls the same getaddrinfo sequence: fill hints, call it, cast the result, free it. The distributed code has its own resolver as well. These copies should become one shared resolution path, so that lookup behaviour and cleanup are the same everywhere and each call site is simpler.

In udpInit I currently build addrinfo hints with AF_INET and SOCK_DGRAM, call getaddrinfo on NetworkUDPHost, cast ai_addr to sockaddr_in to take sin_addr, and call freeaddrinfo. The TCP init and hostAddress do almost the same thing, and the distrib sockets code has a resolveIPv4 that also sets the port and reports the resolver's reason. That one is the best base, so I move it into core/resolve.h as zozo::resolveIPv4, and every caller goes through it. The socket type hint is lost, but it did not matter: only sin_addr or the whole sockaddr_in is used, and the sockets are opened separately.

Here I pass port 0 and take resolved.sin_addr. The error message and the return of false stay exactly as they are. Once the call is gone I drop the netdb.h include, but I still need to check that nothing else in the file uses it. A test should resolve a literal such as a dotted IPv4 address and a name that cannot resolve, and check that the host address comes out right in the first case and that udpInit prints its error and returns false in the second.